In the exit-removal test, one conditional assertion sits on a single line with no braces, while the neighbouring `if` blocks use braces. I want it braced to match them. This is purely about style and readability, and the test's behaviour must stay exactly the same.

Inside `EveryNodeLeavesOnceWhateverItsExitRemoves`, there is a check that `Exits()["sibling"]` equals 1 whenever `taken == kSibling || removal == kRemoveAll`. It is written as a brace-less one-liner. The `if (taken == kParent)` block right below it uses braces and puts its assertions on their own lines. GoogleTest's `EXPECT_EQ` is a macro, and a brace-less `if` around a macro can be fragile if someone later adds a second statement or an `else`. Bracing the body makes it match its neighbours and removes that hazard.

I keep the condition and the assertion exactly as they are, so there is no change in logic. That also means there is nothing new for a test to cover. The existing test should still pass with the same checks on node, sibling and layer exits. If other one-line conditional assertions appear elsewhere in the file, they are probably worth the same treatment, but that needs a look.